Several CLI commands each carry their own hand-rolled loop for splitting comma-separated arguments, and small ASCII helpers are repeated across files. The get-presence pubkey list should be parsed through one shared splitting routine, so behaviour stays identical everywhere and future fixes land in one place.

Right now cmd_get_presence walks a.pubkeys with find(',') and a moving start index. It slices each piece, trims it with unicode::trim, skips empty pieces, and pushes canonical_hex64 of each remaining piece into keys. It stops once no further comma is found. The same loop appears almost word for word in the feed type parser, parse_kinds, the channel add-policy check and normalize_auth_tag_input. I want to replace all of them with a single split over string_views that comes from util/text.h.

The semantics have to match exactly. Splitting "a,,b" or "a," must still yield empty pieces, because this function and some of the others drop empties after trimming, while the feed parser rejects them. A trailing comma must give a final empty piece, and an empty input must give one empty piece. I'm trimming inside the loop body so the split helper can stay a plain byte splitter. A test should cover leading and trailing commas, whitespace around keys, and an invalid key surfacing the canonical_hex64 error.